The node listing, both `--list` and the list printed when several Kobli nodes are plugged in and none was chosen, still prints some text exactly as it arrives. Node paths and failure reasons go out raw. Names only have C0 control characters and DEL escaped, so C1 characters, which a terminal may read as the start of an escape sequence, and bytes that are not valid UTF-8 get through. The JSON output has the same gap. Every path, name and reason should print on one line, with unprintable bytes visible as \xNN, in text and in JSON alike.

Today `OneLine` escapes only bytes below 0x20 and 0x7F, and only for a readable node's name. `RunList` and `dxChooseNode` write `n.path` and `n.reason` unchanged. So C1 codes (U+0080 to U+009F, encoded as C2 80 to C2 9F) and stray non-UTF-8 bytes reach the terminal. The JSON branch calls `list.dump(2)`, which with nlohmann's default handler probably throws on invalid UTF-8 and leaves C1 characters unescaped. The project now has a shared `dxShown` that escapes C0, DEL and C1 and shows each invalid byte as \xNN, plus `dxJsonText` for JSON. I'd rather use those than widen `OneLine`, so that this listing matches discovery, the network check and the settings text.

Paths need one extra step. A real system path is raw bytes, but a simulated node's path is UTF-8 in which non-text bytes are stored as private-use characters, the scheme that `dxFromBytes` and `dxBytes` use. Passing that straight to `dxShown` would print the private-use characters as text. So `ShownPath` first tries `wxString::FromUTF8`. If that gives a non-empty string, `dxBytes` turns the private-use characters back into the original bytes. If it gives an empty string, because the input is invalid UTF-8 or was empty, it falls back to the raw path. Either way the result goes through `dxShown`. The declaration in the header has to change its name and comment to match.

Reasons get `dxShown` in both places. In `dxChooseNode` the escaping now covers whichever of name or reason is printed. Tests should check several things: a name with C1 or a lone 0xFF byte comes out as \xNN; a path holding a control byte stays on one line; a simulated path with private-use characters prints as the escaped original bytes, not the characters; an invalid UTF-8 path prints its bytes escaped; `--json` with such a name neither throws nor emits raw C1 bytes.